Today the only way to change what the chart shows is to drag a zoom rectangle, and the only way back is to drag up or left to undo. There is no quick way to zoom a little, and no way to move sideways through the data without zooming out and zooming in again. The mouse wheel should zoom in and out about the pointer, so that the value under the pointer stays under it. Dragging with the middle button, or with Shift and the left button, should pan the view. Both should react at once, with no animated lag, and "Undo zoom" should still return to the whole view.

Right now `ChartView` handles only left-button presses. `mousePressEvent` passes every other button to the base class. A left drag draws a rectangle, and `mouseReleaseEvent` either emits `zoomUndoChosen` or turns the pixels into a range with `RangeOfPixels`, emits `zoomChosen`, and animates from the old view. The view never changes the model itself, and there is no `wheelEvent` override. I want the wheel and panning to follow that same rule: the view works out a `ZoomRect` and reports it through `zoomChosen`, and the model decides what happens. That way undo and the rest of the zoom history keep working, and the test can check that `UndoZoom` brings back the full range.

The zoom and pan arithmetic has to work on logarithmic axes. Since it is pure math, I'll keep it out of the widget, in a small "ui/chart_zoom.h" with `ZoomAbout` and `PanRange` that take the log flags. That also lets me test it on its own. On the wheel, one notch of 120 eighths-of-a-degree scales the range by `kWheelFactor`, 0.8, with fractional notches handled through `std::pow`. A positive delta zooms in. I only act when the pointer is inside `layout.data` and the series has points. Otherwise I ignore the event so it can scroll a parent.

The catch is that the layout depends on the range. New tick labels can change the left margin width, which moves the plot area. If I zoom about the pointer only once, the value I grabbed drifts off the pointer. So after `ZoomAbout` I lay the chart out again with `LayoutChart` on the candidate range. I read which value now sits under the pointer and pan back by the difference. I repeat this a few times, capped at three passes, and stop early if the range stops being usable. That should converge well within a pixel. The test checks that `ToPixel` of the grabbed values lands less than one pixel from the pointer, on linear, logarithmic, and inverted x axes.

For panning, a middle press, or a left press with Shift held, sets `panning_`, remembers `pan_from_`, and shows a closed-hand cursor. Each move converts both the old and new pointer positions through the current layout and pans by that data delta. Then I advance `pan_from_` so the motion adds up step by step. Release clears the state and the cursor. Shift-left has to be checked before the plain left-button path, or it would start a rectangle instead. While panning I skip hover updates.

Both paths go through a new `ChooseRange`. It rejects ranges that `UsableRange` says the chart can't draw, such as a non-positive bound on a log axis or a degenerate span. It stops any running animation and clears `animating_`, because easing toward a target the hand keeps moving would feel sluggish. Then it emits and calls `update()`. I'm relying on `displayedRange()` returning the model's zoom once no animation is running. That is probably how it already works, but it still needs a look.

The header comment needs to describe the wheel, the pan gestures, and the Home undo. The tests should cover wheel direction and the anchoring under the pointer on each axis kind, undo back to the original range, and panning with both button combinations moving the view in the direction of the drag.